On high-density displays, mouse clicks and motion reported through events land in the wrong place. Polling the pointer position already gives drawable pixels, but button and motion events still carry window coordinates, so the two disagree and hit-testing goes off by the display scale. Event coordinates should use the same drawable pixels.

At present mousePosition reads SDL_GetMouseState and, when g_window exists, scales the result by the ratio of drawable size to window size. It does this only if the sizes are positive and differ, and it multiplies in int64_t before dividing. translateEvent in the events code copies e.button.x/y and e.motion.x/y straight through, so on a scaled display the events sit in window units while polled positions sit in pixels. The fix is to pull that scaling out into one os function and call it from both places, rather than copying the arithmetic into the event code. SDL events carry a windowID, so the function takes one and looks the window up with SDL_GetWindowFromID. An id of 0 means the game's g_window, which is how mousePosition keeps its current behaviour.

If the lookup finds no window, the coordinates stay as they are. Zero window sizes, and sizes that already match, also leave the point unchanged. The function goes into the Window header, and the events file has to include that header. A test should check that on a 2x drawable a button event and a motion event at window (10, 20) come out as (20, 40). It should also check that an unknown window id passes the point through unchanged.